Storing a float or signed value into a byte-address buffer in the HLSL backend decides whether to drop a cast by pattern-matching the value's generated text. That is fragile and only catches a cast at the very start of the text. Stores should instead learn the raw bit operand from the code that produced the value.

Right now get_buffer_store wraps any non-word value in asuint, after first running remove_as_cast on its text. That helper looks for a leading asint(, asuint( or asfloat(, finds the matching closing parenthesis, and keeps the inner "(...)" only if nothing follows or a single-component swizzle does. Everything else is left alone. So the backend depends on how the text happens to be spelled: a cast hidden behind a named temporary, or followed by anything other than one of x, y, z or w, is missed. Reading the code back to find where it came from is the wrong direction.

I'll remove remove_as_cast, its declaration, its unit test and the fuzzer check that a result is always a tail of the source. get_buffer_store gets a bits_operand argument and uses it when it isn't empty, otherwise value. get_buffer_load gets a value id so a cast load can be recorded through note_reinterpretation, probably so that a later store can get the uncast words. get_buffer_copy passes an empty String, so copies behave as before. Unsigned-int stores still skip asuint. Tests should show that a value loaded and stored again ends up as raw words without nested casts, and that a copy still writes asuint(place).